The helper that opens a stream pair to a quiet peer returns as soon as the client's output stream reports it has space to write. With TLS, the server may still be finishing its side of the handshake at that moment, so the peer can report no connection yet, or one without TLS established. Every test that uses the helper and then acts on the peer is exposed to this race. Two tests already guard against it themselves, but the helper's own contract should be that the peer is ready when it returns.

At the moment `openQuietPeer` sets a default script that withholds the head and opens the streams, with TLS settings when asked. It then waits only for `kStreamEventHasSpaceAvailable` on `kOutput`. That event tells me the client is ready to write. It says nothing about the server. On TLS the client finishes the handshake a little before the server does, so right after the helper returns, `peer.connectionCount()` can still be 0, or `connection(0).tlsEstablished` can still be false. `WritesThatOutrunThePeerWaitForSpaceAndArriveWhole` and `WritingToAServerThatHasGoneIsAnErrorNotASignal` each work around this with their own `runUntil` on that exact condition before they call `peer.perform(0, ...)`. A new caller that skips that step would flake.

I'm moving the wait into the helper itself. It will wait until there is one connection and its `tlsEstablished` equals the `tls` flag. In the plain case the comparison is against false, so the same check also confirms the connection has been accepted. The helper already uses `EXPECT_TRUE` for its space-available wait and returns a reference, so I'll use `EXPECT_TRUE` here too. `ASSERT_TRUE` can only be used in a function returning void. The cost is that on a timeout the test carries on and fails later, which is the same way the existing wait already behaves. I'll change the doc comment to say the pair is open at both ends, and remove the duplicated waits from the two tests.

No other code should need changes, though any other callers of `openQuietPeer` deserve a quick look for leftover copies of the same wait. The two tests keep checking their real behaviour, stalled reads and writes to a closed server, for both plain and TLS. The difference is that they now rely on the helper's guarantee that `connection(0)` exists and has finished its handshake.